Repeated wrong access codes at the operator dialog cost nothing: a wrong code can be followed by another straight away, and the count is forgotten when the program restarts. Wrong codes in a row should lock codes out for a while, the lockout should survive a restart, and the window must be able to tell how long it still refuses codes.

Today the `Journal` struct keeps the audit watch, the recorded restart view, flags for findings told and the run's end, and `handsJudged`. Nothing tracks wrong access codes. The machine already raises a `WrongCode` notice, so I follow it in the same step path that writes games and top-ups. Each wrong code advances a lockout on the journal's clock. A code that opens the dialog clears the count, which shows as `dialogStage` going from 0 to 1. The step writes the lockout only when it moves. `BeginRun` reads it back from the database. So I add a lockout member to `Journal`. Without a journal it stays in memory for this run only. That keeps a single source of truth instead of having the window count on its own.

The window also needs a query, `CodeLockedFor`, that gives the time remaining measured on the journal's clock, not wall time. That way tests with a fake clock behave. Tests should pin down several things: wrong codes in a row lock codes out, a right code clears the lockout, the lockout survives a restart, and the remaining time shrinks as the clock advances.